The source tree is being regrouped into layers: base, engine, storage, presentation and desktop. After the move, this main-window test still includes headers by their old paths, such as "ui/qt/Menu.h", "report/qt/fReport.h" and "widgets/qt/FmtEdit.h", so it no longer builds. It needs to include the same headers from their new homes, so the test suite compiles again and keeps exercising the main window's commands.

This test drives the main window's edits, commands and messages, and answers message boxes and file dialogs through the window's seams. Today it reaches its headers through the old flat layout. Those paths are catalogue/, common/, report/, fluid/, platform/, project/, settings/, ui/qt/ and widgets/qt/. The headers now live under engine/, base/, presentation/, storage/ and desktop/. Two of them also have new names. The main window's declaration is in desktop/windows/MainWindow.h, not ui/qt/Menu.h. The preview form is in desktop/report/PreviewWindow.h, not fReport.h. Messages.h and FmtEdit.h both sit under desktop/widgets. The new main-window source includes several of these paths, and so do the other tests and the bench, so I follow the same mapping.

I only repoint the includes. The test still uses the same types, so I change nothing in its body or its set of dependencies. QPrinter stays where it is, between the project includes. The include roots also have to change in the build files so that paths like "engine/..." and "desktop/..." resolve; I still need to check that. No new test is needed here. The check is that this file compiles against the new tree and that its existing cases pass unchanged, which shows that nothing was dropped in the move.